The documentation of LaunchRoomGame is vague about when it returns -23: it says the object "closed", which hides who closed what. Callers need to know that it means the launcher keeps no hold, because auto-launch was turned off or ExitCommunicate closed the launcher while the start was on its way.

Today the comment on LaunchRoomGame says -23 comes back "when no hold is kept (auto-launch was turned off, or the object closed, meanwhile)". That reads as if any object closing could cause it. The real case is narrower. The launcher's own share of the hold is gone, either because auto-launch was switched off or because ExitCommunicate called mGameLauncher.Close() on the game's thread before the start completed. The comments in ExitCommunicateInternal and DllMain are being tightened the same way. They now separate the launcher's share from the watchers' shares and say who gives each up when.

I am only rewording the return-code comment so it names the launcher and ExitCommunicate. The other codes (-38, -59, -30, -12, 0) and the closing note that the launcher keeps its share whatever the outcome stay as they are. Since this only changes documentation, no test is strictly needed. If a test is added, it should check that LaunchRoomGame returns -23 after the launcher is closed or auto-launch is disabled mid-start.